The renderer reacts to audio late. Each frame takes its levels, bands, tempo and beat pulse from the published engine metrics, and those are only refreshed every 40 ms or so. A beat found in a captured buffer can therefore miss several frames before it shows as a pulse or moves the demo director. A lost input also reaches the frame late. The frame should always use the figures of the most recently analysed buffer, so onsets land on the very next frame.

Today FramePlanner::advance reads shared_.metrics under its lock and copies the audio part into a local AudioSnapshot. That snapshot holds availability, the low/mid/high/rms bands, detected BPM, beat confidence, beat pulse and beat count. Those figures feed audio_.update, frame_tempo, clock_.advance, the DemoFrame and the frame's beat_pulse. The metrics' audio part only changes when a publication happens, and publications are throttled, so the planner sees data up to 40 ms stale.

I don't want to publish the full metrics on every buffer. That would mean taking the metrics lock and broadcasting from the audio thread far more often. Instead the shared state gets a small audio feed holding only the figures. The capture path stores the analyser's figures there after each analysed buffer, and publish_audio stores them too. Because publish_audio writes the feed, a lost or disconnected device also reaches the frame, as unavailable with a zero pulse. The planner loads that copy instead of reading metrics. I replace the private AudioSnapshot with the feed's type, pass its fields into audio_.update and the DemoFrame, and change DemoFrame::from to accept those figures. The feed's lock is only held for a copy, under no other lock, so the documented lock order stays intact.

The test should pin down two things. First, one loud buffer analysed 10 ms after start has not yet been published, yet the next advance sees beat_pulse 1, the plan's onset_pulse is 1 and the rms level is above zero. Second, publishing a disconnected metrics drops the pulse to 0.